The exact export draws every ink sector along the true cell boundaries. It offers no way to fatten or thin the ink for a process that grows or shrinks the edges, such as a mask exposure or a laser that spreads. It also takes no account of the beam's kerf on the outer and hub cut lines. Users want to give an edge offset and a kerf width in microns when exporting DXF, SVG and PDF. The parts should come out at size, and the outputs should agree.

In the DXF writer, a sector is a closed polyline. It has two vertices on the outer radius at C.A0 and C.A1, and two on the inner radius at the same angles. One bulge, tan of a quarter of the span, serves both arcs. That works only while the radial edges lie on the true cell boundaries. Once an edge moves sideways by a fixed linear distance, it stays a straight line, parallel to the old one. That line crosses the outer and inner circles at different angular offsets, because the same distance is a smaller angle at a larger radius. So each arc needs its own start and end angle and its own bulge. I plan to ask the sector for its angles at each radius through StartAt and EndAt, and compute the bulge per arc from O1 - O0 and I1 - I0. Scaling the angles by one fixed factor would be simpler, but it would bend the straight edges, so I am not doing it.

A whole ring gets a zero offset, so it still goes through the circle branch before this code and keeps its two circles. The entry point changes from a bare TExportStyle to TArtworkOptions, which carries the style plus the offset and kerf. WheelShapes validates these, and the SVG and PDF writers follow the same pattern. The kerf only moves the cut circles, which this writer already draws from S.Circles. Tests should check that with a nonzero offset the outer and inner vertex angles differ, that each arc's bulge matches its own span, and that a zero offset reproduces the old output.